In a stereo clip stage running the default Tanh curve on the AVX2 path, the pair's level chains (the peak envelopes of the larger magnitude and of each channel) are still stepped one sample at a time elsewhere. Each step waits on the envelope's own last value, so the processor sits mostly idle while they run. The curves, whose steps depend on nothing, run separately. The chains' work should be hidden behind the curve work, so the stage gets cheaper while outputs, meters and envelope states stay bit-for-bit the same as units run alone with envelopes stepped one value at a time.

Today ClipSeriesTanhRun on the AVX2 path goes through RunAvx2. That function walks the input four samples at a time with SeriesTanhQuad and finishes the remainder with SeriesTanhTail. ClipBlockPair calls ShapeRun for each unit in turn. The level chains are a serial dependency: each envelope step needs the previous level. Where they currently step, beside the meters, there is little independent work to overlap with, because the meters' steps are few when their windows stay under their maxima. The curves, by contrast, always do a full quad of work per four samples with no cross-iteration dependency. That makes them the natural filler for the chains' latency.

So I'll add a pair runner that interleaves the work. Per four-sample block it runs the left quad, then the right quad, then four chain steps, and the remaining chain steps run after the loop. I'll copy both SeriesTanh structs and the PairLevelChains into locals first, so the compiler knows the output stores cannot alias them and keeps them in registers. The chains are written back before the tails. Fusing the tails isn't worth it, since the tails are only a few samples. A public wrapper builds SeriesTanh from each ClipCurve's fields, the same way the single-curve entry does.

In ClipBlockPair I'll pull the default-sound condition out into ShapesSeriesTanhAlone. I'll also factor the last-sample bookkeeping into KeepLastOfRun so the pair path can reuse both. The fused path is taken only when levelChains is set, the path is kAvx2, the units are not saturating as a pair, and both units shape the series Tanh alone. levelChains->Begin is called per run, before shaping. The chains' step index is relative to the run of n samples. The call site only reaches the fused path with runs of n ≥ 1, because count - start is positive inside the loop, so KeepLastOfRun's n-1 index holds. Whether the old meter-side chain stepping is skipped on this path still needs a look.

The test should drive a pair with chains through uneven run lengths: a NaN, and a near-silent stretch that drops levels below the floor. It then compares the pair against units alone and envelopes fed value by value. Outputs, meter means and maxima, and every envelope field (value, maxValue, holdCount, state) should match exactly.